Every TFont builds its own QFont when it is converted, even when many fonts share the same name, height and style. Qt therefore repeats its face look-ups and keeps separate metrics for each copy, which wastes time during painting. Fonts that are alike should end up sharing one underlying QFont. A caller that changes its copy must not affect what other fonts get back.

Right now ToQFont keeps only a per-object memo (FQFont, checked against FName, FHeight and FStyle). On a miss it installs the substitutions, builds a fresh QFont from SubstituteFamily(FName), and sets the pixel size, bold, italic, underline, strike-out and full hinting. Two TFonts with identical settings therefore hold distinct QFonts. Because they share no QFont private data, Qt probably resolves the face and computes metrics once per instance rather than once per distinct font. I want a lookup keyed on the same triple, name, height and style, that hands back one QFont, so that equal fonts are implicitly shared copies.

I'll keep a thread_local std::map keyed by a tuple. QFont is not safe to share across threads, and a per-thread map avoids any locking. I use try_emplace so the build step runs only on a miss. I copy the QFont out of the map before doing anything else. Then, once the map holds 256 entries, I clear it, so the map stays bounded and the copy I return stays valid. The per-object memo stays as the fast path. Sharing depends on QFont copy-on-write: a caller that sets bold on its copy detaches it and leaves the shared one untouched. The test should pin this down. It should check that two assigned-equal fonts give QFonts where isCopyOf is true, and that changing one copy does not change what the other font returns.